When a download ends, the editor forgets undo history for whatever the launch said it would replace, even when the download failed and the program was left untouched. A second job can also be started in the short gap after the worker frees the previous one but before its end reaches the window. That new launch overwrites what the old one recorded, and the old job's end may still be rewriting the program. A download that fails or is aborted should leave the program, its comments and the shown segment exactly as they were. No job should start until the previous one has fully ended.

Right now `Launch` takes a `Replaces` hint and stores a `ReplacedProgram` in `replaced_` as soon as the job is accepted. The editor page later calls `TakeReplacedProgram` to clear undo histories. That record says what the button meant to do, not what the download actually replaced, so a download that hits silence, a bad checksum, a cut reply, stray bytes, a missing port or "Przerwij" still wipes history. The `jobFinished` handler also releases the port only when the job is neither prepared nor running. That check exists because the worker frees the job before its end is delivered to this thread, so a new launch can slip into that gap. Such a launch also overwrites `replaced_` before the old end is handled.

Instead of patching the record, I'll close the gap itself. A `ending_` flag is set on a successful launch and cleared in the `jobFinished` handler. While it is set, `Launch` refuses quietly. The one exception is a running job: the access-point reset still has to join that one. With the gap closed, `jobFinished` can always release the port, and the prepared/running check goes away. History clearing should then follow the segments the end actually replaced. `ForgetReplacedHistory` will take a segment bitmask, probably supplied by whatever applies the received commands, and the `Replaces`/`ReplacedProgram` machinery can be deleted. `Connect` loses its third argument, and the download buttons in the main window are wired without it.

While a download's received commands are still being put in place of the program's, the port, the radio option and the program file must not move. So `QueueHoldsRequests` should also report true when `workspace_.received.Replacing()` says so. I'm also giving the launcher a `CommitGrid` that pushes the editor's shown segment into the store. The main window will call it before printing and before the close-time change check, replacing its loop over every page's `Commit`. Whether other pages relied on that loop still needs a look.

The test should run a download into each failure: no port, each reply fault part-way through segment 2, and an abort. Every case must leave the store, including the comments on several segments, equal to a copy taken beforehand.